When a clip's sound runs longer than its pictures, which is common for phone and recorder files stopped mid-frame, and the clip is laid at the file's full length, the pictures should not be slowed down to fill the slot. They should play at their normal pace, and the last picture should stay on screen until the clip ends. This matters because the motion must stay in step with the sound.

The existing SourceFramesOfRatesSpeedsAndEnds cases only cover segments whose slot ends where the picture ends. There the last output frames show the clip's last frame, for example 119 mapping to 59 in "30 on 60". Nothing covers a segment with outEndUs beyond the frame table's own span. In that case the resolver probably spreads the table's frames across the whole slot, which slows the picture. A file whose audio is longer than its video sets the clip's length by the sound, so that is exactly the case that goes wrong. What I want is this: source time follows output time at the segment's speed, and once it passes the last frame it clamps to that frame. Stretching to fit should not happen.

The tests should pin down three things. The first is a 2 s, 30 fps table laid for 2.5 s: frames track one to one (15→15, 59→59), then hold 59 through output frame 74. The second is a 25 fps table laid for 3 s on the default canvas: 6→5 confirms the pace is kept across rates, and 49 is held from 59 through 89. The third is a slot only a frame and a half past the end, where 60 and 61 both hold 59, so a small overrun is not stretched either. Alongside these, the picture-timing media test needs a real file with two seconds of video and two and a half of AAC sine. Laid at 2.5 s, it should expect min(f, 59).